A tiny PNG can declare a huge picture in its header, and the reader accepts it as long as the size passes the pixel limit. Memory for that size is then committed before any image data is seen. Files whose remaining bytes cannot possibly hold that many pixels should be refused up front, while no real file may be rejected.

Right now the PNG decoder reads the IHDR and checks only `progress.AllowSize(width, height)`. That is a plain size limit and knows nothing about how much data is left in the stream, so a few hundred bytes claiming a very large picture get through. The other readers (PNM, TGA, TIFF, JPEG) are moving to `AllowData(width, height, mostPixels)`, which also takes an upper bound on the pixels the file could hold. PNG should follow so all formats behave the same way.

For PNG, the image data is deflate, and deflate expands by at most about 1032:1. So the upper bound is the remaining bytes, `st.io.stream->Remaining()` clamped at zero, times that ratio times 8 bits, divided by bits per pixel (depth times `png_get_channels`). Depth and channels are each clamped to at least 1 to avoid dividing by zero. The bound must err on the generous side, because rejecting a real file would be worse than letting a bad one through.

I use the stream's remaining bytes rather than the IDAT lengths. The IDAT chunks have not been read yet at this point, and libpng may already have buffered some bytes, which probably makes the estimate a little low. That needs a look.

Tests should cover two cases:
- A small PNG declaring an enormous size is refused before allocation.
- Highly compressible large images, such as all-zero content, still decode.